Every host render uploads the layer and reads back the finished frame through a single intermediate transfer texture. When the upload and the read-back differ in size or in depth, or when the host switches between 8-, 16- and 32-bit frames, that texture is remade. Each time, every framebuffer, descriptor set and pipeline cached over it is made again. Over a long session of renders the caches keep filling. Repeating renders of sizes and depths that have already been seen should add no new pipeline, framebuffer or descriptor-set cache entries.

Right now getReadbackTexture() returns one static shared_ptr. prepareIntermediate runs TextureVK::recreateAtMismatch on it for whatever width, height and format the current transfer wants. An upload in uploadThroughIntermediate and a read-back in prepareReadback both go through that one object. So a render that uploads a layer in one format and reads back a frame in another, or at a different size, remakes the intermediate twice per frame. The caches key on the texture, so each remake creates fresh framebuffers, descriptor sets and pipelines that never get reused. That is the growth.

My fix is to keep one intermediate per direction and per host format, held in a static map keyed by the (direction, format) pair. prepareIntermediate will take the direction, and its callers will pass Upload or Readback. A map fits because the formats in play are few, and entries appear only on the first transfer of their kind. The alternative is to add a third texture only when sizes differ. That would still thrash when the depth changes between renders, so I'm not taking it.

Some cases still remake a texture. A new frame size does, and that is expected, so the test holds size fixed. A failed remake still leaves the old texture in place, and prepareIntermediate still returns null when the size doesn't match. The accessor has to be renamed and the transfer tests updated: they inspect the readback texture for R8G8B8A8_UNORM. The "cannot be made" test checks that the texture stays at its old width of 1. It now needs a successful unscaled read-back first, because the per-direction readback texture would otherwise not exist yet; until now the upload had created it. The header comment should also say why the textures are kept apart.

The engine test should render frames at 128×72 in ARGB32 (twice), ARGB64 and ARGB128. Then it records pipelineCacheSize, framebufferCacheSize and descriptorSetCacheSize and renders each frame again, expecting no change. render() needs a format parameter for this. I'll use SCOPED_TRACE to name the frame that fails.